The take-out window's search filter and its SQL builder sit in the save-validation header, while the other deposit queries are declared in a separate queries header. The quick take-out screen now needs similar queries. The deposit query declarations should live in one place, so the save-rules header stays focused on save checks.

Right now this header pulls in database/engine/Sql.h only so it can declare POPManageFilter and popManageSearchSql. Everything else here is about refused saves: SaveField and the checks around it. The other deposit lookups, such as memberOfCard and cardToolTypeOf, are declared in the deposit queries header. The quick take-out screen is about to get its own filter, QuickPOPFilter, plus quickPopLinesSql and cabinetsOfAreaSql. If I left the take-out search here, the two search builders would end up split across two headers for no good reason.

So I am moving the struct and the declaration, both unchanged, next to the other queries in the dc::deposit namespace, and dropping the Sql.h include here. This header then needs only QString. Anything that used popManageSearchSql through this header has to include the queries header instead, and I still need to check which files those are. The definition can probably stay where it is, since the namespace does not change. A test should confirm that the generated SQL and its bindings are the same as before for a blank filter and for one with the begins-with fields set.